Two source files each keep their own private copy of the helpers that map a patch category (voice, channel, mod, settings) to its slot count and to its display word. The copies can drift apart. The category facts should live once, beside the slot-count constants, so that both places agree.

In this file, categoryWord turns a category number into "voice", "channel", "mod" or "settings", and slotCount gives kVoiceSlotCount, kChannelSlotCount, kModulatorSlotCount, or 1 for settings. The checking code in the other source file has identical copies. Whenever a category or its word changes, both copies must be edited. The header already declares the kVoiceSlotCount family and kSettingsType, so that is where the mapping belongs.

I'm moving both functions into that header as constexpr, with short comments, and deleting the two local copies. constexpr keeps them usable at compile time and avoids adding a new source file. A plain inline would also work, but constexpr costs nothing here. This file probably already includes the header, since it uses the slot constants, but I should confirm that. I also need to check that no other file defines a same-named helper that would now clash. The unknown-category default ("settings", 1) stays the same. A test should pin categoryWord and slotCount for categories 0 through 3 and for an out-of-range value. categoryOf stays here and should round-trip with categoryWord.